On a Wayland session, the permission setup screen behaves differently from X11, and nothing on it says why. Step 1 (quitting distracting apps) completes at once, and the desktop may ask once to confirm the global shortcut. Users need a short line under the steps explaining this. X11 users should see nothing new.

SetupStepsView lays out the steps in a vertical stack. Under them sit a caption-styled hint label, which is hidden when no hint applies, and then the "Open System Settings" button. SetupFlow is being given a sessionNote() that returns the Wayland text only when the services report a Wayland session, and nullopt otherwise. The view needs to show that text. A separate label is a better fit than folding the note into m_hint, because the hint comes and goes with refresh() while the session kind never changes during a run.

So I build the label in the constructor, only when a note exists. I use the same wrappedText caption style as the hint and place it right after the hint in the stack. On X11 the m_sessionNote pointer stays nullptr, so sessionNoteText() has to check for null and return an empty string. I also give the label an objectName so tests and gallery shots can find it. The tests should pin down three things. With the wayland option set, sessionNoteText() equals SetupFlow::waylandNote(). Without it, the text is empty. The hint keeps working as before.